Every drawing surface allocates a full-size ARGB image when it is created and again on every resize, even if nothing is ever drawn into it. Long lists of rows with many surfaces therefore waste a lot of memory. Surfaces should cost little until they draw, and owners should be able to put drawing off until the window is actually shown, captured or read.

Right now State::resize builds a new QImage whenever the size changes. It fills it with the background and, in Persistent mode, copies the old contents across. DrawingSurface::create calls it before the window exists, and size() reads the image's own dimensions. So every surface holds a buffer from the start. I'll keep width and height as separate fields, leave the image null until the first drawing, and add ensureImage to make it on demand. A back buffer can simply drop its image on resize, because it gets cleared anyway. A persistent one still has to carry its old pixels over. Drawing primitives such as clear must call ensureImage and return early when the size is empty. paintEvent must fill the background and skip drawImage while the image is null.

I'll also store an optional deferredPaint callback. paintEvent runs it with paintingDeferred set, so present() doesn't invalidate again in the middle of a paint. recording() runs it too before returning the log. Capture paths probably need the same, and I need to check that. The callback may destroy windows, so paintEvent holds a shared_ptr to the state while it runs. I'll copy the function before calling it, because the owner's drawing is expected to clear the request. Tests should pin down several things. A new surface reports its size but has a null image. A back buffer drops its image on resize. A persistent surface keeps its contents across a resize. recording() triggers the deferred paint.